The device-text decoder is more roundabout than it needs to be. A one-use helper wraps the charset conversion, and the Latin-1 fallback is written out twice, once for pure-ASCII input and once at the end. I want it shorter and easier to read. Behaviour must not change: same charset order per interface language, same results.

Today DecodeDeviceText returns early through QString::fromLatin1 when the bytes are ASCII. Otherwise it tries two charsets: the Korean code page first under a Korean interface, UTF-8 first under any other. Each attempt goes through DecodeAs, which calls Convert into UTF-8 and builds a QString with fromUtf8 and an explicit size. If both attempts fail, the same fromLatin1 call appears again at the end. DecodeAs has no other caller in this file, and it sits in an anonymous namespace, so no other file can use it.

I am inverting the ASCII test so the charset loop runs only for non-ASCII input, and everything else reaches the single fromLatin1 return. I am inlining the Convert call and using QString::fromStdString on the result. That reads the string as UTF-8 with its full length, so embedded bytes survive as before. Edge cases to keep: empty input counts as ASCII, and undecodable bytes still come back as Latin-1. A test should pin down the charset order for each language and the fallback result. The existing tests likely cover these already.